The explanation of why string comparisons are evaluated under the locale collation gives the wrong reason. The Polish-names filter test also avoids names such as "Ab" beside "abż". I want a correct explanation, and a test showing LIKE 'Ab%' keeps every match, including those names, under either collation.

`ComparesBytes` reports whether the index sorts with `CompareAsciiKeys`. When it does not, string comparisons are evaluated instead of being answered from a run of keys. The comment justifies this with a supposed cycle, "Ab" > "abż" > "Abc" > "Ab", as if the locale order were inconsistent. The test's name list was built around that belief and left out "Ab", a name that begins case variants of others. I now think the real cause is different. The collation weighs letters before case and accents, so the keys that begin with a text are not one contiguous run: "ABC" sorts between "Abc" and "Abd". A prefix answer would therefore miss some matches. The behaviour stays the same; only the stated reason changes.

The test needs "Ab" in `PolishNames` and the note about the names rewritten. Under 'Ab%', "Ab" matches itself with an empty rest. That raises the expected counts to 12 case-insensitively and 9 case-sensitively. The soASCII branch should still show that only the prefix run was read (`olPartial`).